Progress on a lot gets slow as the lot grows: every request re-reads all of the lot's results, and a lot can run to millions of rows. It also picks the wrong latest result for a module. It takes the result recorded last, but it should take the one started last. A failure that started later but was recorded earlier is then hidden by an older, non-failed result. Progress should cost about the number of modules, not results, and should count failures by start time.

The `progress` query in the SQL ledger builds two CTEs over `results` for the lot. One is `configured`, the distinct imei/imsi pairs with a configured result. The other is `latest`, which uses DISTINCT ON (imei, imsi) ordered by `seq DESC`. Both run over every result row of the lot on every call. `seq DESC` means "latest" is the row taken in last, not the row started last. The memory ledger had the same flaw: it overwrote `latest` in insertion order, but it now keeps the result started last. So results that arrive out of start order give the wrong failed count in the SQL ledger.

I want the query to touch one row per module. I'll read from `module_state`, one row a module for each lot, carrying a `configured` flag and the latest `result`. Configured counts rows with the flag set. Failed counts rows that are not configured and whose result is 'failed'. Remaining checks each manifest row against a configured `module_state` row with the same lot and imei. Patching the CTE ordering to `started DESC` would fix the ordering but not the cost, so I prefer the state table. I still need to check that whatever writes `module_state` on sync applies the rule the memory ledger now follows. Latest is the row with the greatest `started`, and on a tie the one taken in later, since the memory ledger replaces on `<=`. Configured has to stick once set. NULL imsi and missing imei also need the same handling the old CTEs gave them.

The contract test should add a module whose failure started after a skipped result but was taken in before it. Failed should then count two, and that failure should show as the module's latest result.